When many agents work at once, hook events arrive one per event-loop pass. Today the agents list rebuilds and relays out once per event. A burst of events can then keep the GUI thread busy and make the notch stutter. Session changes should reach the list at most about once per display frame. Approval requests should still appear at once. The list must still end up matching the session table exactly, with existing rows reused rather than thrown away.

Today the `queue` lambda in the AgentsView constructor posts a zero-delay single shot whenever nothing is queued yet. Once `rebuild()` clears the flags, the next `sessionsChanged` posts another one. So when each event lands in its own pass, every event costs a full rebuild and a LayoutRequest on the content widget. I want a single reusable single-shot `QTimer` (`frame_`) and a `QElapsedTimer` (`lastRebuild_`) that `rebuild()` restarts. A request with cards queued, or one made before any rebuild, fires at 0 ms. A row-only change waits for whatever is left of `frameMs` (16 ms) since the last rebuild. I restart the timer only if it isn't running or would fire later than the new wait, so a card request can pull a pending row update earlier but never push it later. A fixed timer started on every change would be simpler, but it would delay approval cards, and a burst could keep pushing it back. The timeout still checks `isVisible()`, so a hidden list keeps waiting until it is shown.

When old sessions leave and new ones arrive, rows get reused for other sessions. For that, `AgentRow::setSession` must now take over the id, and the header comment has to say so. The test should send 300 events, each in its own pass, that push old sessions out of the table. It should check that relayouts stay around one per frame of elapsed time, that every original row survives, and that the row order matches `store.ordered()`. Tests that relied on a single `processEvents` now have to wait.